The synth renderer's harmonic series is built from node parameters that come straight from a chunk and are never range-checked. A stored synth with a very large harmonic step or harmonic gain drives the per-harmonic arithmetic past what 64-bit products can hold, so rendering hits overflow and produces garbage or undefined behaviour. At least one stored synth already reaches this. Rendering should saturate instead: amplitudes and samples clamp to fixed bounds, signs stay correct, and any such synth still renders a sound. Regression tests should pin the exact saturated samples and render the offending archive.

Node parameters such as the harmonic step in `params[4]` and the gain in `params[6]` are 16.16 values loaded as-is from a chunk. The harmonic series multiplies the gain into each successive harmonic's amplitude and scales phase by the step, so with a gain near ±32768.0 the running amplitude grows geometrically and overflows within a few harmonics. I want each intermediate clamped rather than wrapped. That means saturating the amplitude at a bound of ±2^32 in 16.16, and clamping the summed sample to the int32 range. Rejecting such parameters at load time is the other option, but chunks are deliberately unchecked elsewhere, and a renderer that is robust on its own covers fuzzed input too.

The tests need exact values, so I build a single node by hand with 440 Hz, unit amplitude, what is probably a harmonic count of 16 in `params[3]`, and the extreme step or gain, then generate one sample. For a sine, sample 0 is 0 at phase 0 whatever the step does, so a step of 32767.0 only has to avoid overflow. For a square, every harmonic is +1 at phase 0, so sample 0 is the sum of the amplitudes. With gain −32768.0 those run 1, −32768.0, then ±2^32 alternating. The bound must keep the sign flipping and must not stick at one sign, so the saturated pairs cancel and leave 0x10000 + INT32_MIN. With gain 32767.0 everything is positive and the sum must clamp to INT32_MAX, not wrap.

I also keep the stored synth that reached the overflow as a fuzz corpus seed under `fuzz/corpus/extras_synth/harmonic_overflow`. A test opens it with `vusk_fopen`, loads the pod, and finds exactly one synth item. It renders that synth through `vusk_synth_generate` and expects a non-null sound with positive length. This pins the real-world case and not just the synthetic ones.